Stored results keep only the computed rates, not the raw spectra and counts they were computed from. So a stored result cannot be checked or recomputed later. Each result should be stored together with its underlying counts, atomically. The fake storage used in tests has to follow the new storage interface and expose what it received.

The file holds a test double of ResultStorage. It counts attempts, records the alreadyTried flag of each call, fails as many stores as `failures` asks, and otherwise assigns the largest existing ID plus one and appends the row. The interface's pure virtual now takes the row's counts, a vector of StoredCount, as an extra parameter. A non-virtual three-argument Store forwards to it with an empty vector. The fake therefore has to override the four-argument form, or it no longer compiles as a concrete class.

Because overriding hides the base's three-argument overload, I add a using-declaration for ResultStorage::Store. That keeps existing test calls without counts working. I also keep each stored row's counts in a parallel `counts` vector, appended only on success, so it lines up with `rows`. Failed attempts must not leave entries. Tests should check that the counts handed to the store arrive intact, and that calls through the old signature still store the row, with an empty counts entry.